Spheres and stream tubes drawn with the shader options show no proper specular highlight, and the sphere and cylinder shininess settings have no effect on them. The fallback fixed-function spheres and cylinders do take their shininess, so the two drawing modes look different, and tuning shininess does nothing once shaders are enabled. Shader spheres and tubes should carry a white specular highlight whose size follows sphereShininess and cylinderShininess: broad when shininess is low, tight when it is high. They should stay lit from the same light direction as the rest of the scene.

Today drawPhongSphere and drawStreamTube record a deferred GL call through sceneGL. That call runs beginShaderShape, which sets fill mode and smooth shading and enables lighting and depth testing, then binds the program and sets the colour and light uniforms. The shaders take their specular colour and shininess from the front material. Nothing in this path sets that material, so they get whatever an earlier pass left, probably a specular of zero. The highlight is then missing or arbitrary, and sphereShininess and cylinderShininess are never read. The fallbacks, drawSphere and drawCylinder, are given the shininess explicitly, which is why only the shader path misbehaves.

The smallest fix is to give beginShaderShape a shininess argument. It sets GL_SPECULAR to white and GL_SHININESS to that value on the front material before the program runs. I could add a shininess uniform instead, but the shaders already read the material, so feeding the material keeps them untouched. Because the GL work is deferred, I copy cylinderShininess or sphereShininess into a local and capture that value in the lambda. Reading the member when the call finally runs could pick up a later change, and the frame should use the value from when it was recorded. Setting the material on every shader shape also means it no longer depends on what an earlier pass left behind. I should still look at whether the other fixed-function passes reset the material themselves, since the white specular now stays set after a shader shape.

Alongside this, the shader paths fall back when a program exists but has not linked, not only when it is null. The test should assert that both programs are present so it really exercises the shader path.

The test draws a blue shape on black. A blue diffuse colour on a black background has no red, so any pixel with red above 90 must come from the white specular, and counting those pixels measures the highlight. It covers a shader sphere and a blue triangle outlined by shader tubes, 0.1 thick. The triangle's long side runs across the light so the tube normals include the mirror direction. The test renders at shininess 5 and at 60. It expects more than 20 highlight pixels at 5, more than twice as many at 5 as at 60, and still some at 60. In each frame, a pixel toward the upper right, 25 pixels off centre for the sphere and 3 for the tube, must be bluer by more than 20 than its mirror toward the lower left, which shows the light comes from the first light's direction. The log must contain no GL errors or error lines.